When the updater checks for a release, it trusts the version written in the release description, and all it asks of the signature is that it matches the package bytes. So a package signed long ago for 0.1.1 can be served again as 0.9.0 and is offered as newer. The same holds for a package signed for another platform, or for a package file with another name. The check should go by what the signer attested, meaning the version, platform and package name in the signature's trusted comment. It should refuse any mismatch with a clear message before anything is offered or installed.

Today `check` reads the description, compares its version with the running one, and offers the release when that version is newer. The signature is a minisign-style signature over the package. It also carries a trusted comment, and the signing step covers that comment too, but the updater never reads it for anything. Only the package bytes tie the signature to the release. The version, the platform and the package's file name come from the unsigned description alone, so the same signed bytes can be advertised under any of them.

The fix is to give the trusted comment a fixed shape and have `check` hold the description against it. The shape is the product name, then the version, the platform key, and the package file name: "tamrel 0.1.3 <platform> tamrel-linux-x86_64.tar.gz". I want this at check time rather than only at install time, so that the page is never shown an offer the install would then refuse. One alternative is to drop the description's version and use only the one in the comment. I keep both and require them to agree instead. A description that disagrees with its own signature is then reported as what it is, and is not quietly shown under some other number. The order of checks matters. First the comment has to verify under the key, which gives "update signature: trusted comment does not verify". Only after that do I read fields from it.

Each refusal needs its own text, because the caller shows it. A version mismatch names both versions: "update signature is for version 0.1.1, not 0.9.0". A platform mismatch gives "update signature is for linux-sparc". A package mismatch gives "update signature is for the package tamrel-0.1.1.tar.gz". A comment that does not have the expected shape, such as the default "timestamp:1 file:pkg", gives "update signature does not name its release". The version field has to allow prerelease suffixes like "0.1.3-beta.1", since those are offered too. The package name is probably the last path part of the package URL in the description, and I need to confirm where that name is taken from.

Every test that publishes a release now needs a signature that names that release. So the fixture's `sign` takes an explicit comment, and a `sign_release(package, version, key)` helper builds the standard comment from `platform_key()` and the package name. That helper uses the fixture key unless a key is passed. The test with a key that is not trusted passes `&other_key`. `CheckOffersOnlyANewerRelease` can no longer sign once and reuse the result, because each case's version has to be in its own signature, so the signing moves into the loop. The service tests change the same way.

The new test goes through the four mismatch cases with one updater, and for each it checks that `check` fails and that the error contains the expected text. Then it signs 0.1.1 properly, rewrites "tamrel 0.1.1" in the comment to "tamrel 0.9.0", and expects the exact "does not verify" error. That pins down that the comment's own signature is checked, and not only the fields read from it. Last, a correct 0.1.3 signature on the same updater has to give an offer, so that earlier refusals leave no state behind.

One thing still needs a look: whatever publishes real releases has to write this comment from now on. Otherwise the first release signed the old way will be refused with "does not name its release".